When a request goes out on a kept-alive connection that the server has quietly dropped, the HTTP library sends it again on a new connection by itself. A POST, PUT or DELETE can therefore reach the server twice, although the client's own rule is never to repeat those. A base URL that does not parse is also reported as a transport failure, so a GET waits and tries again and the error text is wrapped. Wanted: only the client's rule decides when a request is repeated, and a request that cannot be built returns its parse error unchanged and at once.

The transport's contract says every failure from RoundTrip is a transport failure, meaning no answer came back. The retry logic above it relies on that: GET is retried and other methods are not, as the existing test for retrying only GET and never on a status already pins down. Two cases break that picture. First, libcurl has its own recovery for a reused pooled connection that turns out to be dead. It reconnects and resends without telling us, so one call to AddAllowlistDomain, SetDeviceDNSFilter or RevokeSession can put two copies of the request on the wire. Second, a malformed origin such as "http://[::1", "http://bad host.test" or "127.0.0.1:8080" fails before anything is sent. It is still treated as a transport failure, so a GET pauses and tries again, and the message is not the plain parse error.

For the first case, I want the library never to resend on its own. The client's rule then becomes the only source of a second attempt. I still need to check which libcurl behaviour controls the automatic resend on a reused connection and how to turn it off. The alternative of tracking which connections are fresh and avoiding reuse for writes would throw away pooling for every POST, which is more than the fix needs. For the second case, the transport needs a way to say that nothing was sent and the request could not be built. I plan a marker payload, RequestNotBuilt, on the returned error. The caller checks for it and returns the error as it is, without the pause or the retry. The header comment on RoundTrip has to change to name this one exception.

Edge cases: a GET on a dead kept connection should still be sent twice, but only because our rule retries it once, not because the library did. The error the caller finally sees for the dead connection should read "api: METHOD PATH: empty reply from server". For the malformed origin, a POST (Disconnect) has to come back with the same style of parse error as a GET, so the marker cannot depend on method.

Testing needs a peer that libcurl believes is healthy and then hangs up. I am adding AnswerOnceServer to the test peers. It answers the first request with a keep-alive 200 and "{}", and then reads every later request in full and closes without replying. It records each request line, so the test can count sends exactly. The test signs in, calls WhatIsMyIP to leave a pooled connection, then runs each method through a table of callables. I'm pulling in fmt and functional for that.

The tests should pin down the exact error text, the request count (one plus one for writes, one plus two for GET), and that each later request line matches the method and path. For the malformed origins, they check the "parse \"...\": invalid URL" message for both the GET and the Disconnect POST. They also check that the GET returns in under 200ms, which shows there is no pause and no second attempt.